When a species' retention window falls wholly past the end of a short run, the problem message reads "does not lie within the run … its results there are taken from the run's points nearest to the window". That wording is vague. It fits a partial overlap as much as a window that misses the run entirely. It also wrongly implies several points are used. The message should say plainly that the window lies outside the run and that results are taken at the run's nearest point.

In the test AWindowPastTheEndOfItsRunIsShownAlikeAndSaidOnce, a short run "D.fdbs" spans 0.000 to 0.117 and species "0" has a window of 0.167 to 0.333. The current problem text says the window "does not lie within the run" and that results come "from the run's points nearest to the window". The case is a window wholly outside the run, and the test's own comment says the window is shown by its own bounds, not by the run's last point. So the wording overstates what is used and blurs partial overlap with no overlap. I want the message to read: the window "lies outside the run \"D.fdbs\" (0.000 to 0.117): its results there are taken at the run's nearest point." The bounds formatting and the quoting of species and run names stay as they are.

The message is produced elsewhere, probably in whatever builds the project's problem list. I still need to look there to change the string, and to check whether the same condition also fires for windows that only partly overlap a run. If it does, the new "lies outside" wording would be wrong for those, and the condition or the text needs a closer look. The test should pin the exact new string and still check that it appears once. It should also check that the standards and analysis tabs show the window's own bounds. I also update the comment above the test to say "wholly outside".